The title scene picks its system bitmaps by bare numbers: the title picture is index 48, and the menu captions (one 32-dot row per item type) are index 49. Both are kept as private constants in the scene file. Other scenes do the same thing with their own local copies for the map view, chips, events and work surfaces. If the system bitmap layout moves, every copy has to be found and fixed by hand. The title scene should name these bitmaps the same way the rest of the project names its shared system sheets, and its drawing should stay exactly as it is.

Right now cSceneTitle keeps two file-local constants, kTitlePicture and kMenuCaptions, and indexes sdSystem with them. Build reads the width of the caption sheet when m_bTitleImages is set, to centre the menu around 288. DrawWorkSurface blits one kRowHeight strip per item out of that sheet, offset by kRowHeight times m_anItem[i]. Draw and DrawSlotList both copy the full 640×480 title picture into sdBackBuffer. Nothing is wrong with the behaviour. The problem is that these indices live apart from the shared system bitmap header, while other code already uses named entries from there, such as SYSBMP_MARK.

The fix is to use named entries from that shared header: SYSBMP_TITLE for the picture and SYSBMP_GAME_MODE for the caption sheet. Then I can drop the two local constants. I could keep the locals and just re-point them, but that keeps the duplication I want to get rid of. The same cleanup is needed in the map scene (its view, chip and event sheets), the screen colour tint plate, and the gfx source work surfaces. Those refer to slots 53, 54, 68 or 70 in their own ways, and they should move to SYSBMP_MAP_CHIP, SYSBMP_MAP_EVENT, SYSBMP_WORK, SYSBMP_WORK_SECOND and SYSBMP_LARGE_WORK. I need to check that the header already defines every name I use, and that SYSBMP_TITLE and SYSBMP_GAME_MODE are really 48 and 49. If they are off by one, the title screen will quietly show the wrong sheet.

kMenuX, kMenuY and kRowHeight stay as they are, because they are layout values, not bitmap indices. A test should check that the resolved indices still match the old numbers. It should also render the title and slot list once with title images on and once with them off, and compare against the current output. With title images on, the computed m_nMenuX should be unchanged.